The test helpers are piled into one shared test-support header. Fake sysfs trees, loop devices, mounted volumes and the recording host all sit there together or get redefined locally, as the loop-volume tests do with their own LoopDevice and MountedVolume classes. The temporary-folder helper names its path accessor in lowercase, which does not match the capitalised style of the other helpers. I want the test helpers split into focused headers that each test includes by what it actually uses, with one consistent accessor name, and with no behaviour change in any test.

This drive-letter test file gets its fake sysfs tree from the general test-support header. It only uses FakeSysfs: AddDisk, AddPartition, blockDir(), and dir(). The dir() object is a temp folder that it queries with path() and joins with operator/. The tests stat that folder to get a real device number and build a fake disk from it. They also build paths such as sys.dir().path() + "/" and nested folders under it.

The support code is being broken up. The fake sysfs gets its own header. Loop devices, mounted volumes and volume creation move out of the individual test files into shared headers, so the loop-volume tests stop defining private copies. The temp folder's accessor becomes Path() to match the capitalised names elsewhere, such as Name(), Device() and Mount(). Because that rename touches every caller, this file has to follow: each sys.dir().path() becomes sys.dir().Path(). Uses of operator/ stay as they are, and so does blockDir(), since nothing in these lines renames it. I could keep a lowercase alias so old callers still compile. But two spellings would linger and undo the point of making the names consistent, so I would rather fix the callers.

I include only the fake sysfs header here rather than keeping the broad one, because nothing else from test support appears in this file. I still need to check that no remaining helper, such as a Run or WriteFile call elsewhere in the file, depended on the old include. If one does, that header comes back. The volume-ops fake-tree tests need the same edits: they take sources.devDir from dev.Path() and pass dev.Path() to OpenDevicePath. The loop copy tests should move to the recording-host and test-volume headers.

No new test is needed. The existing ones pin the behaviour. A folder on the test's own file system still maps to 'C'. A trailing-slash path maps the same way. A missing folder yields '/', and an empty path yields 0. If these tests compile and pass unchanged apart from the rename, the split has preserved behaviour.